When the debugger is stopped inside a called function and I pick a caller's frame in the call stack, evaluating anything beyond a bare variable name fails with a message that expressions work only in the innermost frame. I want full evaluation in any frame, using that frame's own locals. That covers arithmetic, function calls, indexing, names that are also used in the inner function, and assignments that really change the caller's variable. Setting a caller's variable to an expression over its own variables should also work. A malformed or unknown expression must give an error, not stop or disturb the session.

Today Evaluate on a frame other than 1 only reads a single variable name from that frame. For anything else it refuses with an error that mentions the "caller's frame", and the existing RunToCursor test pins that down. The test reads nSum in frame 2 as "0" and expects "nSum + 1" to be rejected. The limit probably exists because the expression is compiled and run in the innermost context, so locals resolve against ADD and not MAIN. Names that both functions share, such as i, would then silently give the wrong value. I need the evaluator to bind to the chosen frame's locals for reads and writes. A compile error or a runtime error in the evaluated code must come back as an error string and must not trigger a debugger stop. The real work is on the debuggee and session side, which still needs a look. This file only gets its expectations updated.

One option is to keep the name-only path and bolt on a textual substitution of caller variables. The code already has to handle same-named locals and assignments, so substitution would break on the "i := 4" case and on anything with side effects. Resolving names against the selected frame is the only approach that makes assignment reach the caller's variable.

The test becomes a table of expression, frame and expected value, with a null value meaning the expression is refused. It covers a plain name, arithmetic mixing two locals, function calls on array and string locals, indexing plus string concatenation, and frame 1 names (c is NIL, a + b). It also covers i in frame 2 being MAIN's i and not ADD's. An assignment "i := 4" must persist when read back, and then i is restored to 1 so the later RunToCursor steps are unaffected. A syntax error and an undefined name must both fail with a non-empty error. Finally SetVariable on frame 2 with the value cName + "!" must evaluate in MAIN, so cName then reads "vorn!".